The check that an oversized stored speed (such as 1e308, whose weights would overflow) falls back to its default lives only in the preferences window's test. That is a model rule, so the SpeedProfile test of unusable stored numbers should cover it too. Then the window test can stop repeating it and only check that it shows what was loaded.

Today the SpeedProfile test UnusableStoredNumbersGiveDefaults feeds the model a non-number speed, a negative consumption and an empty Normierung. It also checks that a point-written 95.5 still reads under a comma locale. Only the frmPreferences test gives a value too large to be usable: it writes I_Wohnstr Speed= 1e308 and expects field TXT0 at index 15 to show "20". That checks a model rule through the window. I am trimming the window test to what was loaded and shown, so the overflow row has to move into the model test or it loses coverage.

I add an I_Wohnstr section with Speed= 1e308 to the ini the model test writes, with a note that the weights would overflow. Then I expect value(15, Speed) to be 20. That matches the default the window test expected for TXT0 at index 15. The rest of the test stays as it is. I also drop the QDir include, because QTemporaryDir covers what the file uses. That is probably worth a look when building.